The laboratory, where bobs race on a cycloid and on a circle, cannot be opened from the program, and its gravity can only be given as a bare number. I want a `--lab` option that opens it, and a choice of familiar gravities such as Earth, Moon, Mars and Jupiter, so that students can compare worlds without looking the values up.

The lab header already has `Selection` and the pace helpers such as `PaceFactor`, but nothing there lists gravities a user might want. I plan a small `GravityPreset` pair made of a display name and a value in m/s², and an inline constexpr table `kGravityPresets` holding Earth 9.81, Moon 1.62, Mars 3.71, Jupiter 24.79 and a round 10 for the apparatus. The names come from `labtext` constants in `LabTexts.h` and are not literals, so every label shown in the lab stays in one place. A constexpr array in the header lets a combo box or a test walk the entries without a separate source file.

Around this, the command line gets a `--lab` option that sets `laboratory` only when parsing succeeds. `main` then opens the `LabWindow` and not the pendulum. The layout also centres the track in the room left between its caption and its arrival strip, and `ArrivalCells` formats the table rows. Tests should check that each preset value is positive, that the names are distinct, and that `--lab` sets the flag while a stray argument still exits with code 2.